The bookmark import in the editor can run with the English translation, but its messages still come out in German. Rejecting an oversized file or one that is not a Netscape bookmark file, the demand to pick a category, the complaint about a name that cannot be a category, and the summary of links, categories, duplicates and unimportable entries are all hard-coded German sentences. In an English window these should read in English, while the command line stays German as before. The summary's singular and plural forms also have to read naturally once translated.

Today the bookmark module builds its user-facing texts directly. ladeLesezeichen and planeEinfuhr pass QStringLiteral sentences to abweisen, so those strings never go through a translator. The anzahl helper glues QString::number(n), a space and the UTF-8 singular or plural noun together. bilanzText then concatenates four such counts with German connecting pieces like " in ", " (davon " and " nicht importierbar". Nothing in that path can be looked up in a translation file, which is why the English editor shows German here while the menus around it are already English.

The fix is to route every one of these texts through QCoreApplication::translate with a fixed context, "lesezeichen". I plan a small helper, text, that does only that. Because the translation is chosen at runtime, the command-line tool, which loads no English translation, still gets the German source text unchanged. Every literal must still be visible to lupdate, so I wrap each one in QT_TRANSLATE_NOOP with the same context rather than passing bare char pointers. Without that, the strings would be translatable in principle but never extracted.

The summary is the harder part. Concatenation fixes the German word order and the German glue words, so a translator could not produce "1 new link in 1 category (0 of them new)". Instead I make the whole sentence one template, "%1 in %2 (davon %3), %4, %5 nicht importierbar". The four counts are filled in with a single multi-argument arg() call, and nichtImportierbar is filled in with a second arg. Using the multi-argument form matters. If a filled-in count text itself contained a "%" marker, chained single arg calls could substitute into it.

For the counts, anzahl now takes two complete phrases: "1 neuer Link" for exactly one, and "%1 neue Links" with the number substituted otherwise. The number then sits inside the translatable text, where a language can put it where it needs to. I considered Qt's %n plural handling via translate's count argument. That would need numerus forms in the .ts file, and the German source would need plural entries of its own. The two-phrase scheme matches what the editor code already does for its own links and categories counts, and it is enough for English and German. Zero gets the plural form, "0 neue Rubriken", which reads correctly in both languages. The untranslated German output keeps its old wording; only the structure of how it is built changes.

Other pieces go with this. The new phrases need English entries in the translation file under the "lesezeichen" context, and QCoreApplication has to be included. The existing German command-line tests of bilanzText should still pass, because the German output is the same, but they are worth re-running to confirm.

A test in the English editor suite should pin down several things. The import summary should read exactly "1 new link in 1 category (0 of them new), 1 duplicate skipped, 1 not importable", appearing both in the confirmation question and in the final message. Choosing a non-bookmark file should give the English rejection text, with the path and the doctype marker intact. The test should also check that the imported entries themselves stay German, since the page content is not meant to be translated.